Stepping through the files of a listed group (ShowListedFile) replaces the displayed record, but the new record is not treated like one that was opened. Picks made on the record being left are lost from the traveltime set while picking is on. The new record's picks are not matched to its traces. The title and file pane are not updated. This should behave the same as opening a file normally.

Today ShowListedFile pushes undo and reads the nth file of the group into the store. It resets recordKind and the data kind and clears the modified flag. It then shows an invalid-interval warning if RecalcRecordExtents fails. Nothing bumps the load counter or takes the new source position. Nothing matches picks to the new traces, and nothing renames the document or status pane. The picks on the outgoing record are simply overwritten when editMode is 1. The other load paths now share one follow-up step, AfterRecordReplaced, which does the counter, the source position, the pick matching, the view reset and the naming. The listed-file path should call it too, not duplicate those pieces.

Before reading, if the store holds traces and display.editMode is 1, I merge the current record's picks with MergeRecordPicks so they reach the traveltime set, as the open roads do. After RecalcRecordExtents I keep its result, call AfterRecordReplaced(c) with the default arrival, and only then show the warning. That way the record is fully set up and titled before the modal message appears. The default arrival probably matches picks afresh and names the record as untitled-or-kept per its defaults; I should check that a project gather keeps its project file type. A test should pin that leaving a record in pick mode merges its picks and that the shown record's picks follow its source.